Writing many files at once is slow. `unpack all` writes hundreds of files, and each one goes through the single-file write path, which flushes that file to disk, renames it into place and flushes its folder. A flush is what a file costs, so the whole run pays it hundreds of times over.

What is wanted is a way to write a group of files that still gives each name its old contents or its new ones complete, never a partial file. The data should reach the disk in one flush for the whole group rather than one flush per file.

A file that fails should not stop the others. Each file should be reported as written or not, with the reason when it is not.

Today a caller with many outputs can only call WriteWholeFile once per file. Each call stages a Temporary beside the target, flushes that file, renames it over the target and flushes the folder. The durability ordering is right, but the cost grows with the file count, and the flushes dominate. The fix is to split the single-file path into phases. First stage every regular file into its own temporary. Then put all of their data on disk together through FlushTogether, which on Linux is a syncfs per file system. Then rename each file with MoveOver(false), so no per-file folder flush happens. Last, flush each affected folder once through FlushFoldersOf.

The order has to hold strictly. A name must never be renamed onto a file whose data is not yet on disk, because a crash could then leave the name pointing at zeros, which is worse than the old contents. So after the flush, any file with a non-empty failure is dropped: its Temporary is reset, which removes the temp file, and its result carries the error. The rename loop skips those entries. A rename that throws EFileError records the message, and the remaining files still go ahead, since each file stands alone. Devices, FIFOs and the program's own output stream return no Temporary from StartWholeFile. They are written into immediately, so their result starts out as written.

One limit bounds the design. A temporary stays open until it is renamed, because that open handle is how a live writer's temp is told apart from a dead one's, and a common open-file limit is 1024. So Add commits what is pending once 512 files are waiting. That keeps the 429-file pointer table in a single flush. On Windows, the interrupt handler's fixed array of four slots can no longer hold everything, so it has to become a growing vector. The destructor relies on each Temporary removing its own file, which means an abandoned batch leaves every name not yet in place untouched.

Tests need a hook between the steps, mirroring ReplaceImage's step call. The hook fires after each file is staged, once all data is on disk, after each rename, and after the folders are flushed. With it, a test can stop the batch at each point and check that every name holds either its old or its new contents in full, with no temporaries left behind. Tests should also cover a flush failure for one file leaving the others written, results coming back in Add order, and the pending cap causing an early commit.